The plastic-coefficient tests build a SectionRecord for a welded I-section by setting each plate field by hand. Other check tests probably need the same setup, and each copy can drift. One shared way to describe a welded section's plates is wanted for all the check tests.

Right now the local Plates helper in this test file creates a SectionRecord and assigns tw, hw, b1, t1, b2 and t2 directly. Any other check test that needs a welded I-section probably writes the same six assignments again. If SectionRecord later needs more fields filled for a plate-built section, every copy has to be found and fixed. I want one shared test helper in a header under tests/checks, welded_i_section.h, exposing checks_testing::WeldedPlates with the same argument order. Then Plates in this file just forwards to it.

I keep Plates as a thin wrapper instead of renaming every call in TableE1 and the other tests, which keeps the edit small. I also add a comment stating the argument order: web tw x hw, then flanges b1 x t1 and b2 x t2. The existing tests must give the same results as before. The shared helper has to set exactly the same fields in the same order. The build needs the new header to be reachable from this test target.